The first-administrator form lets you type a name and a username longer than the database columns accept, so an overlong entry fails only at save time. When saving fails, the raw database error text is put straight in front of the user. Entries should stop at the column length, and database failures should read as a message the user can understand.

Today TPremier_Administrateur_Form forces upper case on Nom_User_Edit and UserName_Edit but puts no cap on their length. When Creer_Utilisateur returns a negative value, the form shows the erreur string from the storage layer exactly as it comes. Nothing stops a name longer than user_table.Nom or UserName from reaching the insert, and the dialog text is whatever the driver reports. I want one place to hold the two column lengths, next to the user functions in users/utilisateurs.h, both at 50. Each edit field gets setMaxLength from those constants. I prefer that to trimming or checking the length at save time, because the field simply stops taking characters and the error path is never reached.

For the message, I run erreur through a shared Message_Erreur_Base helper from storage/erreur_base.h instead of writing a local rewording. The add-user, login, change-password and user list forms show the same raw text, so they should all go through the helper, and the add-user, login and change-password forms get the same length caps. A test should check that a field refuses a 51st character and that a database failure shows the helper's text rather than the raw error.